Helper functions in the value-rendering code are named in lower camel case, as in isRawType, appendHex, appendDoubledQuotes and appendClobPieces. The public functions next to them, such as RenderValue, ValueTravelsIntact and DoubleQuotes, use upper camel case. Other files in the project have the same split between file-local helpers and exported functions. Readers moving between the two styles have to keep both in mind, and new code has no clear rule to follow. I want every function name to use the same upper camel case style, with no change in behaviour.

Today this file has two naming styles. The public entry points, ValueTravelsIntact, RenderColumnValue, RenderValue and DoubleQuotes, are upper camel case. The helpers they lean on are lower camel case: isRawType checks for a RAW type without building an upper-cased copy, appendHex writes hex digits, appendDoubledQuotes doubles single quotes by searching for them with memchr, and appendClobPieces splits a long CLOB value into TO_CLOB pieces. No rule needs the helpers to look different. The split is a matter of habit, and it makes the code read unevenly.

The fix is a plain rename: IsRawType, AppendHex, AppendDoubledQuotes and AppendClobPieces, with every call site updated. One other option would be to lower-case the public names to match the helpers. That would touch callers in other files and change the interface those files depend on, while renaming the helpers stays inside the file. I also don't want to fold the helpers into the public functions or move them around. The only goal is a consistent look, so the function bodies, including the reserve arithmetic and kLiteralBytes, stay exactly as they are.

The same mismatch exists in other files, and they should move in the same step so the project ends up with one style. In the type-mapping code, lengthText becomes LengthText. The static_assert helper that checks SourceType codes against the MySQL library's codes, sameCode, becomes SameCode. In the key-clause builder, isExcludedFromKeys, hasFlag, appendKeyColumns and namesOf become upper camel case too, including the calls inside the lambdas passed to AppendKeyColumns. Some of these helpers sit in anonymous namespaces, so the renames shouldn't reach outside their files. Still, I need to search the whole project for each old name, including tests, in case a helper was exposed or re-declared somewhere I don't expect. A stale lower-case call would most likely just fail to compile, which is easy to catch, but I'd rather find it before building.

There are few edge cases, since no logic changes. The one thing to watch is that a new name doesn't clash with an existing declaration in scope. AppendHex or HasFlag, for example, might already exist with a different signature in a header included by the same file. If so, overload resolution could quietly pick the other function instead of giving an error. So before finishing I'll check each new name against the project's headers.

For testing, the goal is to show that nothing changed. The existing tests of RenderValue should still pass unchanged. The cases to check are RAW values rendered as upper-case hex, quote doubling, and a CLOB longer than the literal limit being split into concatenated TO_CLOB pieces. The key-clause output and the type-mapping results should also stay identical. If those cases aren't covered yet, I'll add them first, so the rename has something solid to check against.